Two test suites that check how book folders behave while a sync tool is still delivering files each carry their own copy of the code that imitates that delivery: the file is written beside the old one under a temporary name and then renamed over it. The copies are identical today, but nothing keeps them that way. If one suite's idea of how a sync tool delivers drifts from the other's, the suites stop testing the same thing without anyone noticing. There should be one shared imitation of a sync-tool delivery that every sync-related test uses.

The manifest tests define a free function, deliver(from, to, name). It builds a temporary path in the destination folder by joining ".syncthing.", the file name and ".tmp", and removes any leftover file at that path. It copies the source file there with an ASSERT_TRUE, then calls ::rename onto the real name with an ASSERT_EQ against 0. The two-copies suite has a member deliver(name) on TwoCopies with the same body, using its own there and here folders. They are duplicates, and the shared comment above each says they exist for the same reason: to imitate a sync tool.

I will move that body into a test support helper, deliverAsSyncTool(from, to, name), declared in support/syncdelivery.h next to the other support headers such as bookbuilder and tempappfolder. I am keeping the (from, to, name) argument order of the free function, so each call site in the manifest tests only changes its name. That covers the arrival-order permutation loop, the open-book check that must throw BookMixed, the deletion test and the wait test. I considered moving it into the TwoCopies fixture or into some shared fixture and having the manifest tests derive from it, but the manifest tests use their own Copies struct with before, here and there. A plain function fits both suites without tying their fixtures together.

In TwoCopies I will keep a one-line deliver(name) that forwards to deliverAsSyncTool(there, here, name). That suite's deliverAll and its other callers keep calling deliver(name), and the fixture still hides which folder is the source. The old behaviour has to carry over exactly. The temporary file must stay inside the destination folder, so the rename stays a same-filesystem replacement. It must still use ::rename rather than QFile::rename, because the POSIX call replaces an existing target atomically and QFile::rename refuses when the target exists. Replacing atomically is the whole point of imitating a sync tool. Any stale temporary from an earlier round must still be removed first, because the permutation loop delivers the same names over and over into the same folder.

One subtlety comes from gtest. ASSERT_* macros only compile inside functions returning void, and a failure returns only from the helper, not from the calling test. So the helper must return void, and a failed copy or rename will only record a failure and carry on, exactly as today. I will not try to change that. The header also needs QString, QFile and the rename declaration, so the helper compiles on its own, and the header must not lean on whatever the including test happened to include.

Beyond the two test files, the new support source probably has to be added to the test build wherever the other support files are listed. That still needs a look. I should also check whether any other test carries its own copy of this delivery code and could use the helper too. The local copyFolder in the manifest tests is a different operation, a plain copy with no rename, so it stays where it is.

For verification, the existing tests are the real check. Every arrival order must still be refused by every reader until the last file lands. A manifest delivered under an open book must still make registerWord throw BookMixed without touching the words file. The wait hook must still complete the set through deliveries made inside the wait callback. A helper that left its temporary behind, or copied instead of renaming, could still leave these tests passing, so a small test on the helper itself could check that only the named file remains, with the source's contents.